Creating a database with a password fails today with error 30455 ("cannot create an encrypted database"), and an encrypted file cannot be opened at all because its pages cannot be read. We want real encryption. A password given at creation should produce an encrypted database using a cipher from the catalogue, chosen by number, and an encrypted file should open when the right password is supplied. A missing or wrong password should fail with 30445, and plain files should keep working as before. The info command should report whether a file is encrypted and with which cipher.

At the moment `TQORDiskPageManager::CreateDatabaseFile` takes the password as a plain string and throws 30455 as soon as it is non-empty. That happens before the page size or extent count is even checked. Header part 2 is always written as a default-constructed `TQORHeaderPart2`. The open path decodes part 2 and then refuses encrypted files, because this build has no ciphers. The callers in the disk database data layer pass an empty password both ways, so the gap runs through the whole stack and is not just a missing branch.

Creation needs to know which cipher to use as well as the password. I'm changing the parameter to a `TQORDatabasePassword` that carries both a password and a `cipherID`. Open keeps a plain string, because the cipher number for an existing file comes from the file itself. When the password is non-empty, I build the cipher before touching the file. That way an unknown cipher number fails with 30455 before anything is written, which keeps that error code meaningful. Creation then sets `encryptedFlag` in header part 1 and fills part 2 with the cipher number and the material used to recognise the password later. On open, I set the cipher up from part 2 and the given password in a separate `UnlockCipher` step, which fails with 30445 when the password does not match. A plain file ignores any password it is given.

The page manager keeps the cipher as a `std::unique_ptr<TQORPageCipher>` member. Holding it by pointer gives me `Encrypted()` and `CipherID()` (-1 for a plain file) for free, and the info tool can print the cipher's catalogue name. The undo guards in both create and open must reset `cipher_` along with the journal, so a half-made or half-opened file leaves no key behind. `CloseDatabaseFile` should wipe it too.

Not every page can be enciphered. The free-space maps and the direct internal files are read and written in pieces straight from the file, not as whole pages. Space that was never written has no type worth trusting. I'll put that rule in one static predicate, `EncipheredPageType`, rather than scattering checks through the read and write paths. Each enciphered write needs fresh per-write bytes in the page header, which go at offset 32 (`kCipherNonce`). That header layout needs checking against the other fields to make sure nothing else uses those bytes.

Page spilling is the trap. `CanSpillPages` currently returns true, which lets changed pages be parked in a temporary file. For an encrypted database that would put plain page contents on disk. The simplest correct answer is to return `!cipher_`, so encrypted transactions stay in memory. Enciphering the spill file as well would be possible, but it adds a second keyed file format for little gain. Large transactions on encrypted files will use more memory, which is acceptable for now.

Tests should cover several things. A database created with a password and each catalogued cipher should reopen with that password and read back its rows. Opening with no password or a wrong one should give 30445. A cipher number outside the catalogue should give 30455, and no file should be left open. A plain file should still open whether or not a password is passed. `Encrypted()` and `CipherID()` should report correctly after open, and a test should confirm that an encrypted session never spills. The tool commands (create, info, import, export) need to pass the password through, which is probably a shared helper on the command line.